The main window has no built-in editing tools. Users cannot rotate, crop or draw a line of text on the open document from inside the app. We want those edits available in the window, wired into the existing command and key handling, and closed cleanly by a full reset, as the other tool panels are.

Right now MainWindow::buildParts creates the gallery, print window, manual brush and auto-enhancer, and wireParts hooks them into commands_, boxKeys and the panel host. Nothing there offers rotate, crop or placed text. I'm adding these edits as their own part, EditingTools, rather than growing ManualBrush or DocumentPanels, which already carry enough. EditingTools is built next to ManualBrush from these pieces: document_, the canvas, previewPanel(), panels_, frame_ and the window as parent. In wireParts it is given commands_ and boxKeys, so it can register its commands and keys in the same place the others do.

The header needs a forward declaration, a member that starts as nullptr, and an accessor. The reset code in the other source file has to call closeAll in closeTools, before the manual brush and script editor are closed. Otherwise a tool left open would keep pointing at stale document state. Text drawing uses DrawTextAtOrigin, which shares its outline code with DrawTextOnImage. A test should check that the two give the same pixels for the same box, and the pq-edit tests cover rotate, crop clamping and refusals.